Text that reaches us as raw bytes, such as JSON strings and names, is not always valid UTF-8. Examples include Latin-1 leftovers, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end. Such text should become valid UTF-8 in which every byte of a sequence that does not decode turns into U+FFFD. Valid text, including four-byte characters and embedded NULs, must pass through unchanged, so later JSON handling and display never see malformed bytes.

I want the cleanup in base/Utf8.h to have one rule stated and tested next to the JsonText tests. The rule is per byte: each byte of a bad sequence becomes its own U+FFFD. I prefer this to collapsing a whole broken sequence into a single replacement. It gives a predictable count, and a caller can tell how many bytes were dropped. It also means a truncated lead byte never swallows a following valid character. The test has to make that choice explicit. A cut-off "a\xE2\x82" must give "a" followed by two replacements, not one. A stray continuation byte before "z" must give one replacement, and "z" must survive.

The table should cover every way a sequence can fail. A lone 0xE9 stands for Latin-1 "Café". C0 80 and C1 BF are overlong two-byte forms, so each gives two replacements. ED A0 80 is a surrogate and gives three, while ED 9F BF is the code point just below the surrogate range and must decode to U+D7FF. F4 90 80 80 is past U+10FFFF and gives four. A mixed string with é and a four-byte emoji must come back byte for byte, and so must an embedded NUL. That means the string has to be built with an explicit length so the NUL is not lost. I print each input with testing::PrintToString so that a failing row can be identified.